The rule that decides an item's type (folder, app, web shortcut or plain file) lives as a static member of the application class. This means the item and journal code, and the tests, must go through the whole app to classify a path. Classification should be an ordinary helper next to the other item-name helpers, so those callers can use it on its own.

Today QuilletApp::_item_type decides the type. It returns "folder" when the path is a directory on disk. Otherwise it takes the last component and lowercases the extension. A name that is only a run of leading dots, like ".exe", has no extension. The extensions exe, msi, com, bat, cmd and lnk give "app", url gives "shortcut", and anything else is "file". record_defaults reaches it through a lambda. The journal settling is moving into ItemStore, and it should not need QuilletApp to classify a path. So I am moving the body unchanged into the item-names file as a free function, declared in its header. Keeping it static on the app would keep the coupling. Wrapping it in a class would add nothing, because it holds no state.

The logic is a straight copy. The leading-dot rule and the directory check must behave exactly as before, and fs:: becomes std::filesystem:: here. record_defaults then calls the new function. The ItemType.ByFolderAndExtension test switches to it and should still pass every case, including multi-dot names and uppercase extensions.